A GRID card whose CD or PS field holds 0 with a tab beside it, such as "\t0" or "0\t", is wrongly reported as carrying a coordinate system the deck cannot hold, even though the field means 0. Tabs count as blanks everywhere else in field reading, so such GRIDs should pass without a word, just like fields of plain 0 or blanks.

In the BulkReader, fields 5 and 6 of a GRID are cut with io::trimmed_around and then handed to holds_other_than_zero. That function returns false early for a field that io::is_blank calls blank, which means only blanks and tabs, so a field that is all tabs is already fine. A 0 with a tab beside it is not: trimmed_around probably strips only spaces, so the tab survives, io::read_text probably fails on it, and the field counts as "something other than 0". The two helpers disagree on what a blank is.

I want one notion of blank for the whole path, so I add io::trimmed_of_blanks_and_tabs next to is_blank and use it for CD and PS. holds_other_than_zero then takes an already trimmed field, and the emptiness test is enough. I am not widening trimmed_around itself, because it has other callers whose behaviour I don't want to change. I am also not making read_text accept tabs, because that would change number reading everywhere. Tests should keep a small-field GRID with tab-only CD and PS silent, and a large-field GRID* with "\t0" and "0\t" silent too.